The fault injection in our platform layer can only fail a call that a test names in advance, optionally narrowed by key, after some skips. That leaves no cheap way to check that a piece of code survives a failure at every point where it can fail. To do that, a test has to know every call the code makes. We want a mode that counts every call that can fail on demand, of any kind and on any thread. It should fail exactly the k-th one, with that call's usual error, and afterwards report how many calls were made and which one it failed, by name and key.

Today ShouldFail returns false right away unless anyArmed is set. When it is set, it takes the table lock and walks the armed list, matching on call name and key. PlatformArmFault sets anyArmed to true, and PlatformClearFaults empties the list and sets it to false. There is nothing that looks at calls in order, whatever their kind. So a test that wants to fail "the third thing the code does" has to know in advance which call that is. That is the gap. A loop over k = 1, 2, … that fails the k-th call and stops once the count shows the k-th call was not reached is the usual way to sweep every failure point.

I'll add counting state to FaultTable: a flag, the running count, the failAt target and the name of the call that failed. ShouldFail checks it first, under the same lock. When the incremented count equals failAt, it records "call" or "call(key)" and reports the usual error, just as an armed fault would. Since anyArmed now has to cover counting as well, I'll set it in one place, from counting || !armed.empty(). That way, stopping the count does not disarm armed faults, and clearing turns counting off too. A failAt of 0 only counts. A failAt past the end fails nothing. The count stays readable after stopping, so a test can see how far the scenario went. PlatformCountedFault copies with truncation to size - 1 plus a terminating zero and returns the full length, matching the usual buffer convention.

The tests should pin down a mixed sequence: GlobalAlloc, TlsAlloc, GetEnvironmentVariableA with a key, then GlobalAlloc again. Check the failure pattern and the reported name for failAt values of 0, 1 and 3, and one past the end. The frees come after stopping, so the count should be exactly 4. A separate test should confirm that a counted failure gives the usual last error (ERROR_NOT_ENOUGH_MEMORY for GlobalAlloc), and that PlatformClearFaults stops counting so the next allocation succeeds.